The device context can only draw a bitmap stretched into an axis-aligned rectangle. It cannot place one into a rotated or sheared parallelogram, and it cannot make one colour transparent. Callers such as canvas previews need both. Contexts that cannot draw pixels should report failure rather than draw anything.

Today CDC offers StretchDIBits, which checks its arguments and then calls the virtual OnStretchDIBits. The base version of that hook returns FALSE, so a context without a pixel surface simply declines. The new capability needs the same shape. There is a public entry point taking three corner points (upper-left, upper-right, lower-left), the BGRA bits, a size and an optional key colour. It rejects a null points array, null bits, or a non-positive width or height before anything reaches a subclass. A virtual OnDrawImage then does the drawing, and its base version returns FALSE. I keep the key as a nullable pointer so that "no key" stays distinct from black.

Backends override the hook. The Qt context builds an affine transform from the three points and clears the keyed pixels, ignoring alpha. RecordingDC stores the points, the size, the key and the pixel pointer for tests. Tests should pin down the FALSE returns for bad sizes and null pointers, the FALSE default from the base class, and that the recorder captures exactly three points and the keyed flag.